The startup configuration remembers only the port and baud rate. It has no setting for how the board gets reset through the modem lines, such as an inverted DTR line. Users have to pick that every time. The reset choice should be saved with the other choices on a full run, and left unsaved when page one is cancelled, so later starts reuse it.

Today the startup flow test's fake pages return a ConfigurationOutcome with three fields: whether it succeeded, the port text and the baud text. The flow then stores "com" and "baudrate". The configuration page is gaining a reset choice, with items such as "none" and "DTR inverted". It stores the value in the form pelorant-cli's --reset takes, for example "dtr-inverted". So the outcome that the startup flow gets from the configuration page needs a fourth field for the reset. The flow should persist it under a "reset" key next to the other two.

I am extending the fake outcome with "dtr-inverted" and not changing its other fields. The full-run test should check that "reset" is saved with that exact text, next to the existing "com" and "baudrate" checks. The cancel-on-page-one test should check that no "reset" is written, the same as for "com" and "baudrate". The ConfigurationOutcome type and the place in InitInstance where it is saved also need a look, because the test no longer compiles until they take the fourth field.